The METAR wind groups are computed by walking every recorded sample of the 2- and 10-minute periods each time they are wanted. The history window does this on each refresh, and the MQTT sharing does it for every outgoing message. Each place also builds the period in its own way, with its own copy of how far the gust reaches back before the period. The groups change slowly, so this repeated full walk is wasted work at high sample rates. I want these figures computed in one place and reused, so each is reworked no more than about once a second.

At present the history window has a local helper, metarPeriod, that builds a MetarWindPeriod starting at nowMs + 1 - spanMs. It feeds the period every history point from forEachHistoryPoint over spanMs plus a local GustReachMs of 3000. It does this twice per showReports call, once for each span. The MQTT tenMinutes helper repeats the same walk for every message, reaching back by WindRules::gustSpanMs. Both walks cover every sample in up to ten minutes, on every call. That is the cost, and it grows with the sample rate.

I'll move the walk into WindRecorder as metarWindFigures(nowMs, spanMs), returning std::optional<MetarWindFigures>. It keeps a small cache per span, keyed on nowMs / 1000, and nowMs is first clamped to at least m_lastSampleMs, as statistics() and history() already do. The cache could instead live in each caller. But the window and MQTT both ask for the 10-minute span, so sharing it in the recorder saves more work, and it removes the duplicated gust reach. The cost is that metarWindFigures is non-const. The cache is a plain vector, searched linearly, because only a couple of spans are ever asked for. A fresh entry starts with second -1, so its first request always computes.

The callers change accordingly. The window gets a groupText helper that returns metarWindGroup(*figures) when the period is covered and figures exist, and notShownFigure() otherwise. It keeps the 2-minute figures for the runway components, still only when snapshot.twoMinutes is covered. MQTT formats the group from the figures and falls back to an empty string, as before when the group was empty. I should check that metarWindGroup matches the old period.group() output for the same figures.

One consequence is intended and has to be reflected in tests. Two requests in the same second of the sample clock now return the same figures, even if a new sample arrived between them. The MQTT test that expected the second message to switch to VRB15KT must accept either that or a repeat of "27015KT 120V270". A recorder test should pin down that a second call in the same second gives the cached result, and that crossing a second boundary recomputes.